The handle traits that describe how each kind of resource is owned (kernel handles, find handles, registry keys, crypto providers and keys, safe arrays, COM apartment state, the host's paths, texts, icons and memory blocks, and the module handle used for language resources) do not promise that producing their "no handle" value never throws. As a result, the compiler cannot tell that creating, resetting or moving an empty owner is exception-free. Every one of these traits, in every file that defines them, should state that guarantee, so that code built on them can be exception-free.

Each traits struct in the capHandleTraits namespace, plus the LanguageTraits struct nested in another class, has the same shape. It has a Handle alias, a static None() that returns the sentinel for "owns nothing", a static Valid() test and a static Free(). None() returns only a constant: nullptr, 0, INVALID_HANDLE_VALUE for Find, or E_FAIL for ComApartment. Nothing in it can throw. Even so, it is a plain function with no exception specification, so for the language a call to it may throw.

That matters for the owner type these traits plug into. Its default constructor, its move constructor and move assignment, and probably a release or reset path all have to fill in Traits::None() as the empty value. If that owner bases its own noexcept on whether its steps are noexcept, the unmarked None() makes the owner's moves count as possibly throwing. Then std::is_nothrow_move_constructible is false, and standard containers copy or fall back rather than move. If the owner instead declares its moves noexcept outright, the traits are not backing up that promise. I still need to look at how the owner template is written, to make sure it actually queries None() in that way.

I mark None() noexcept on the traits themselves. The other option the code suggests is to hard-code noexcept on the owner's special members and not touch the traits. I prefer putting the guarantee where the value is produced, so that a later traits struct whose None() cannot make that promise shows up at compile time, not as a silent terminate. I leave Valid() and Free() as they are. The host-side Free() functions already wrap their calls in VX_TRY so that a destructor does not pass exceptions on, but whether to mark them noexcept is a separate question and does not belong in this change.

There are a few edge cases. Thread derives from Kernel, so it picks up the marked None() as long as it does not declare its own, which I should confirm. INVALID_HANDLE_VALUE and E_FAIL are macro constants, so returning them in a noexcept function is fine. HostPath, HostText, HostIcon and HostBlock wrap host API types, but None() for each one just returns nullptr, with no host call involved. The LanguageTraits in the other class needs the same mark, or it becomes the one traits type whose owner loses the guarantee. Its None() and Valid() are defined inline there, and its Free() is declared out of line, which I leave alone. I should also search the project for any other traits structs with a None() that are not in these two places.

A test should pin this down at compile time. For each traits type it should static_assert that noexcept(T::None()) holds, and for the owner instantiated over each traits type it should assert std::is_nothrow_default_constructible and std::is_nothrow_move_constructible, and nothrow move assignment as well, if the owner is written to derive those from None(). A runtime check that a std::vector of owners keeps the same handles across reallocation would also show that moves, not copies, are used. The owner is probably move-only anyway, so this mainly confirms that the container takes the nothrow path.